Reading a GPU attribute file can hang or misbehave today. If something that is not a real attribute sits where one is expected, such as a FIFO with no writer or a link to an endless device, the reader waits forever or keeps growing memory without limit. The fan speed is currently read through a thread-per-read timeout, which is heavy for a periodic sampler. Every read also allocates a new string. Reads should come back promptly with no value in these cases, memory per read should be bounded, and the sampler should be able to reuse its buffers between samples.

Right now `readTrim` and `readTrimAt` open the file with `O_RDONLY | O_CLOEXEC` and hand the descriptor to `readTrimFd`. That calls `readAll`, which loops on `read` until EOF and appends everything to a fresh string. Nothing limits how much it appends, and the open itself can block. For the fan there is `timedRead`. It puts a detached `std::thread` behind a shared `Slot` and a `busy` flag, and waits up to the timeout for an answer. `readInt64Timeout` wraps `readInt64` in it. `readInt64` and `readUint64` build a new string on every call.

The underlying cause is that we trust the path to be a well-behaved attribute. A FIFO left in place of an attribute blocks in `open` until a writer shows up. Something like `/dev/zero` never reaches EOF, so `readAll` grows the string without end. The thread-and-timeout approach only covers the fan read, and even there it costs a thread start on each sample. A read that stays late also keeps its thread parked.

I'd rather fix this where the file is opened and read than put more reads behind threads. I'll open with `O_NONBLOCK` through `openat`, so a FIFO with no writer opens immediately and its first `read` returns 0. The result is empty, and the number parse rejects it. If a writer is attached but has sent nothing, `read` fails with EAGAIN and the read reports failure. I'll add a header-level cap of 64 KiB. Once the running size plus the next chunk would go past it, the read fails, so an endless source costs bounded memory and gives no value. A file of exactly the cap is still accepted. The chunk stays at 4096, which the comment ties to a page-sized attribute. The descriptor goes into `base::UniqueFd`, so each return path closes it without the manual `close` we have now. This does leave no timeout around a `read` that a driver itself stalls in. I need to keep that in mind when I delete `timedRead` and `readInt64Timeout` together with their includes (`<atomic>`, `<chrono>`, `<functional>`, `<memory>`, and the thread and sync headers).

For allocations, I'll make the core routine a `readFileAt(dirfd, relpath, out)` that calls `out.clear()` first and then fills in place. A `readTrimInto` trims that same buffer. `readTrimAt` and `readTrim` become thin wrappers, with `readTrim` going through `AT_FDCWD`. `readInt64` and `readUint64` get overloads that take a scratch string, sharing a small `readNumber` template parameterised on the parse function. The old single-argument overloads keep working with a local scratch.

Other code needs to follow. The sampler should pass the card's text buffer (`c.text`) to the counter and temperature reads, and read the fan as a plain `readInt64` instead of `readInt64Timeout`. The card probably still carries `fanTimeout` and `fanBusy`, which will need removing along with anything that sets them. Any other callers of `readInt64Timeout` or `timedRead`, and their tests, still need a look.

Tests should pin down several cases. A FIFO with no writer must return no value without hanging. A file just over 64 KiB must fail, and one of exactly 64 KiB must succeed. A missing path must give false. Trailing whitespace must be trimmed. Reusing one scratch string must not leak text from an earlier, longer value into a shorter one, which depends on `out.clear()` running even when the open fails. Signed and unsigned parsing should behave the same through both overloads.